The banner helpers take the whole Game even though all they do is draw text on the screen. ShowResultBanner also reads the outcome from the game state by itself. Because of this, any caller that wants a banner, a shaded banner area or a blank prompt line has to hold the entire game. Tests also have to build a full game just to check screen output. These helpers should need only the output they draw to, and the result banner should be told which outcome to show. The visible behaviour must stay exactly the same.

Right now ClearBannerArea, ShowResultBanner, ShowBanner and ClearPromptLine all take Game& and draw only through game.door.out. ShowResultBanner also reaches into game.state.outcome. So these drawing routines depend on the whole game object, the header pulls in game/game.h, and every caller has to pass a Game. The other game modules are moving to the same split, where state functions work on GameState and RandomGenerator and display functions take Output&. The banner file should match that, so a bunt or steal flow can draw through a plain Output.

I'll change every signature to take Output&. ShowResultBanner becomes (Output&, int outcome), so the caller chooses which outcome to display instead of the helper reading state. I could have passed const GameState& to keep it close to today's code. But the outcome is the only value it reads, and an int keeps the helper free of state entirely. The header can then include screen/output.h instead of game/game.h. The drawing itself stays as it is. The rows, the columns 29 and 42, the colours, the blink, the 11-cell shade, the 26-space prompt blank, and the rule that skips any outcome outside 1..10 are all unchanged.

Callers have to pass game.door.out, and Roll passes game.state.outcome explicitly. Other files that include this header and relied on it for game.h probably need a look. The tests should call the helpers with t.door().out and keep checking the same things. That means the shade in both columns, the banner text for each outcome (including an out-of-range one that draws nothing), attribute 0x9F for the blinking banner, 0x4F for a play banner, and a prompt clear that leaves columns 28 and 55 untouched.